When whole-window taking is enabled, the block filters are slower than they should be. They take each 64-byte window in turn, classify it through the general classifier, work out which CRs end lines, and only then try to take it whole, with the column, the output position and the CR carry passed through memory every time. Windows that need only a copy still go through the byte loop. Whole windows should be taken quickly, one after another. The output must stay byte for byte the same as the byte-by-byte loop, including windows that end in a CR.

Today both FilterBlockPacked and FilterBlockByRules start every 64-byte window the same way. They call window.Classify, save carry as carryIn, and compute `after` with BytesAfterCrs, which also advances carry. Only then do they try TakeWholeWindow, passing carry, out and column by reference. In the packed loop this is tried only when found.Special is nonzero. A window that needs nothing falls through to the run-copying byte loop. In the rules loop it is tried when `fixed` is nonzero and p == base. So even a long stretch of windows that can all be taken whole goes through the general classifier, and state moves through references, window by window.

I want a separate loop, TakeWholeWindows, that walks windows from `base` while at least 64 bytes remain. It keeps the output pointer, the column and the carry in locals and writes them back once at the end. It classifies with AVX-512 directly. ClassesOfWindow applies BytesAsTaken<kLowering> and then tests printability and CRs on the lowered bytes, which matches how the byte loops see bytes under -S. When not breaking lines, a window whose Special and `after` masks are both zero is stored straight from the lowered vector. That also covers the packed case the old code skipped. Every other window goes to TakeWholeWindow as before. The loop returns where it stopped, and the caller sets p to that point and breaks out if it reached `end`.

The tricky part is the window TakeWholeWindow gives back. BytesAfterCrs has already advanced the carry past that window. But the outer loop will classify the same window again and call BytesAfterCrs on it again. So on failure I have to restore carryOut to carryIn before breaking. If I don't, a window ending in CR hands its carry to itself: its first byte would be treated as the byte after a line-ending CR, and not lowered or counted. The old code never hit this, because it kept one classification per window.

Placement matters too. In FilterBlockByRules the call goes at the top of the window loop, guarded by rules.WholeWindows and p == base, so no pending run is skipped. In FilterBlockPacked there is no such guard, and the code sets p = base after the call. I still need to confirm that the byte loop leaves no run open across a window boundary there, so that this assignment drops nothing. After the call, if fewer than 64 bytes remain, the returned base is short of `end`. The byte loop then takes the tail, and its own `base += 64` moves on correctly. Packed mode passes a dummy column, since it does not break lines.

I prefer this over making window.Classify faster inside the existing per-window structure. The cost is not only the classification but also the setup and the state written back for every window. A tight loop that returns only when it cannot go on fixes both, and the byte loops stay unchanged for what remains.

The existing test that every loop matches the byte-by-byte loop needs a case aimed at the carry restore. I want windows where the line fills up right before an LF alone and the window ends in a CR, for each line limit in the option sets. Then TakeWholeWindow gives that window back and the next window starts with the byte after the CR. Using three windows per limit, with the column set from the limit, should place the break at the right spot. Running it at kReadBlockSize keeps it within one block.